The same UTF-8 continuation-byte test is hand-written separately in several places, under different names and signatures. Title clipping and whitespace trimming each have their own copy, and the notification text truncation has another. There should be a single shared definition that every layer uses, so these checks cannot drift apart.

In this file, clean_title counts code points up to kMaxTitleCodePoints. It uses a file-local is_continuation that tests (byte & 0xC0) == 0x80 and skips those bytes, so the cut never lands inside a sequence. The whitespace trimmer has an identical private copy. The notification code has is_continuation_byte, which takes a char instead of an unsigned char. The logic is the same in all three, but nothing ties the copies together. The shared utf8 header already exists for encoding code points, so it is the natural home for an inline is_utf8_continuation. I'll also widen its comment to cover this new purpose.

Each caller includes that header and drops its local helper. The cast to unsigned char stays at the call sites, which keeps behaviour byte-for-byte identical. While I'm in the notification file I'll also drop its ignore helper. A test should check that clean_title still stops after the code-point limit without splitting a multi-byte character. It should also cover ASCII-only titles and titles made of four-byte sequences.